Two backup tests, OnlyAFileTheStoreCanRunOnIsRestored and ACopyWithObjectsOfItsOwnIsRefused, each spell out the same sequence the page performs: check a file, then restore it, then assert the outcome. The expectations for an accepted copy and for a refused one are written twice and have already drifted in layout. When the expected replies change, both places must be edited in step, which is easy to get half right. I want that sequence and its expectations stated once, so both tests assert exactly the same thing. Neither test should lose any check it makes today.

Both tests follow the same path today. They record the names in the program's backup directory with names_in, call check_backup and then restore_backup on the file through path_arg, and branch on c.ours. For a copy of ours they expect the check reply to start with {"ok":{"kind":"ok", and the restore to return {"ok":null}, and then "控えの人" should be present. For anything else they expect the exact not_ours check reply with null version, staff and shifts, the {"err":"not_ours"} restore error, an unchanged backup directory listing, and "今の人" still in staff exactly once.

The blocks do the same work but are arranged differently. OnlyAFileTheStoreCanRunOnIsRestored asserts the staff name inside each branch and uses `continue` to skip the trailing reads of get_store and list_roles for ours. ACopyWithObjectsOfItsOwnIsRefused uses if/else and a single staff_named assertion chosen by a ternary. That second form is the cleaner one, so I'll lift it into a free function next to staff_named. It takes the StartedProgram, the file path and the ours flag, and I'll give it a comment saying it mirrors what the page does.

I'm choosing a plain function over a fixture or a parameterised test. The two tests build their files and their store state differently: one inserts only a staff row, the other inserts a staff row plus a shift_assignment. Only the check-and-restore tail is shared. A helper keeps each test's setup where it is and removes just the repeated part. EXPECT_* inside a void function still reports failures against the calling test, so nothing is lost. I'll keep EXPECT and not ASSERT so that all the mismatches show up in one run, as they do now.

The main edge case is the control flow in the first test. After the helper returns, that test still needs `if (c.ours) continue;` so the read checks on get_store and list_roles run only for refused files, as they do today. The second test has no early exit. It goes straight on to save_staff whichever branch ran, and that stays as it is. The staff_named check moves after the branch inside the helper, but it asserts the same name per branch, so the first test keeps its coverage. The backup directory snapshot is still taken before check_backup, and it is still compared only in the refused case.

Nothing outside this file needs to change. The helper uses names_in, path_arg, p.dir(), p.conn() and p.call, which the tests already use. It should be defined after staff_named so that function is declared when the helper uses it. I'll take StartedProgram by non-const reference because call and conn are presumably non-const. I'll take the path by const reference.

As for what the tests should pin down, the exact reply strings matter most. That means the prefix for an accepted check, the full not_ours object, and the exact restore replies. So does the rule that a refused file creates no copy and leaves the store as it was. Once these live in one place, a change to the reply format is made once and both tests pick it up. I'll make sure both tests still have the same number of cases and exercise both branches. Beyond that, the behaviour they check should be identical.